Our locks carry no compile-time checking. Clang's thread-safety analysis cannot tell which data a lock guards or whether a lock is held where it must be, so a missed lock goes unnoticed until it races. The recursive critical section and the mutexes it sits alongside should be checkable by that analysis.

Today CriticalSection is a plain class with lock() and unlock(). Callers use std::lock_guard with it because it meets BasicLockable. Clang's analysis knows nothing about the type, so it cannot check anything about it. I'll mark the class as a capability with the annotation macros from platform/ThreadAnnotations.h, and mark lock and unlock as acquire and release. std::lock_guard carries no annotations, so the analysis would lose track of the lock at that point. That means the class needs its own scoped guard, and a nested Lock class that acquires in its constructor and releases in its destructor is simplest. Copying it is deleted.

Every std::lock_guard<platform::CriticalSection> in the log code then has to switch to CriticalSection::Lock. The std::mutex users move to platform::Mutex and MutexLock in the same pass, and their fields gain GUARDED_BY. Because the section is recursive, FlushFile may still take nested locks as before, and the wrapper must not change that. A test should probably confirm that re-entering on one thread still works through the nested guard. A clang build with -Wthread-safety should also show no warnings.